Every integration test that needs a lines configuration writes the file by hand. Each one opens a QFile, writes UTF-8 text, closes it, and then points ORVANE_LINES_CONF at it. The other scratch files used by tests are written the same way. This repeats the same steps across many test files, and some copies never check whether the write itself succeeded. I want one shared way in the test support code to write a scratch file and to install a lines config. That way a failed write fails the test clearly, and each test body can focus on the config text.

In this test's init, the code builds a QFile at the temp dir's "lines.conf" path. It verifies the open, then writes four sections: Fax Out, Fax In, To Peer and Answering, with ports filled in through QString::arg. It closes the file and sets ORVANE_LINES_CONF with qputenv. The return value of write is ignored, so a short or failed write only shows up later as a confusing server error. Other tests repeat the same block, for example the single-line tests, the max_calls/invite_rate one, the NAT test and the services test. Scenario XML files and registrar files are written with the same open/write/close steps.

I'll rely on two helpers in the test namespace. One writes bytes to a path and returns success. The other writes the config text and sets the environment variable, returning bool so the caller can wrap it in QVERIFY. Returning bool rather than calling QVERIFY inside the helper matters: QVERIFY only returns from the function it is in, so a helper that used it would not stop the test. Some callers, such as bindBehindNat, also need an error string or a process environment rather than qputenv. For those the plain file-writing helper fits better, and the caller inserts the path into its own QProcessEnvironment.

Here the config text and the order of the arg calls must stay exactly as they are. The %1 through %4 mapping to in, out, m_peerPort and toPeer must not change, and neither must the comment about Fax Out's domain. The helper takes a QString and probably does the UTF-8 encoding itself, so the toUtf8 call goes away at the call site. The existing call-routing tests are enough to check the behaviour. Also, rawScenario must still return an empty string when the open fails.